Tests of the client cannot yet drive several things the real server and machine do. They cannot have the server report that the user's password expires soon or has expired. A proxy met by the connectivity test cannot ask for credentials. A guest cannot knock at the user's My Room. The user's forwarding cannot divert a call before it rings. The audio input or output cannot fail while still plugged in. Tests also cannot name the user's rooms. When a simulated event is refused, tests cannot learn why; they get only false. Without these, the dialogs, notifications and error messages the client shows in these situations stay untested.

The simulation's Control class already injects link loss and restoration. When an event cannot happen it calls a static refuse() that logs the reason and returns false, or 0 where a call id is expected. That reason goes only to the log, so a test has to search the logs to tell why an injection failed. I'm making refuse() a const member that also stores the reason in a mutable m_LastRefusal, exposed through lastRefusal(). It is const so that const checks like ringingOutgoing can keep refusing. The alternative of returning error codes would change every existing call site.

The new injectors rely on Service pieces being added alongside: passwordStatusReceived, proxyCredentialsRequested, callDiverted, answerGuest, and the per-account password days. setPasswordDaysLeft should reject values outside MaxPasswordDays in either direction. Negative values mean expired. injectGuestRequest returns the guest's address, or an empty string when refused: nobody signed in, the room takes no guests, the user isn't inside, or the name is empty or longer than MaxGuestNameLength. injectAudioDeviceFailure must refuse when neither input nor output is asked for. rooms() gives tests room records to name. Tests should pin down the proxy dialog's title per scheme and the remembered answer, the distinct input, output and both-failed error texts, and the refusal strings.